The results table of a throw lists the computed quantities but does not show the Reynolds numbers. Without them a reader cannot judge which drag law fits the throw. The table should gain three rows: the Reynolds number at the throw, and at landing for each drag model (Fc~v and Fc~v²). Each row should give the formula and name the flow regime, using the same translated wording as the rest of the app.

At present resultsTable walks the quantity rows of the throw and adds one line per quantity: title, full-precision value, trimmed unit and formula. Then it returns. The printed report, the header tooltips and the JSON report each get Reynolds numbers, so the table should carry them as well. I can take them from model::exact::reynoldsNumbers(t.inputs()), which returns start, end1 and end2.

I'll append three lines after the quantity loop. Each value goes through fullNumber, like the other values, and the unit cell stays empty because Re is dimensionless. The titles are translated in the "Reynolds" context, the same context the report page uses. The formula cell reads "Re = ρo·v·d/η;" followed by the regime text from the shared helper regimeText, so the wording matches everywhere. A value may be non-finite, for example when a landing cannot be computed, and then flowRegime must not be asked for a regime. For those rows I guard with std::isfinite and leave the regime empty. A test should check the three titles, the regime text for finite values, and that a non-finite value produces no regime.